When a label's human-readable text block is taller than the space it has, Fit only narrows lines to the available width. The text can still overflow vertically. Text that does not fit the height should be made smaller until it fits, or until it reaches the smallest allowed size.

Right now Fit runs two passes of Shrink over the above and below columns, bounded by room.cx minus the side columns and their gaps. Those passes only react to width. Nothing compares Height() against room.cy, so a tall block of lines is left as it is. I want a step before the width passes that works on height. While Height() exceeds room, it cuts each line's points in all four columns to floor(points*9)/10, clamped at kMinLinePoints. After each cut it re-measures the line with MeasureLine so that Height() sees the new cells.

The reduction happens in tenths rather than as one exact scale, because line heights come from measured cells and do not scale linearly. I cap the loop at 20 steps. It also stops when every line is already at the minimum, since then nothing can shrink further. Running this first means the width passes afterwards work on the reduced sizes. Tests should cover a block that ends up fitting after a few steps, a block that stays tall at minimum size without looping, and a block that already fits and is left untouched.